Laying out or printing a report with thousands of slips runs for seconds without any feedback. During that time the window seems frozen and the player cannot stop it. Long print-preview work should show the window's own progress dialog, with a count of pages made and a "Cancelar" button.

Today ProgramServices::attachTo makes the PrintPreview from the menu window and the messages prompter, and gives it nothing else. The preview service has no way to report progress. PrintPreview is getting a ProgressFactory hook that builds a Progress from a title and a label, where the label's "%1" is the count of pages made so far. Something has to supply that factory, and the natural place is where the preview is tied to its window.

I'll set it in attachTo. The lambda captures the menu and returns a RunProgress parented to the menu, passing "ProgressImp" with the given title and label. That way the dialog is the window's own and not a generic one made inside PrintPreview. This also keeps PrintPreview free of any dependency on RunProgress.

The factory has to be set after PrintPreview is assigned, because the assignment replaces the object and would otherwise drop it. A test should check that a preview of many slips opens the progress dialog, and that cancelling it leaves nothing shown.